Plant results still go to the host only as formatted text records, so a host that just wants numbers pays for number-to-text formatting on every interval. Plant records need to reach the host in numeric form as well, with the record's date and time. The texts should be produced only while some listener actually asks for the text form.

Right now PlantResultStore::Send takes the interval's text array from BuildingRecord::Texts. For each plant variable it either clears the text, when the variable is not selected, or writes the value with AssignIntervalText using the decimal separator. It then hands the texts and the record date to outputData.SaveData, and afterwards empties the building record for that interval. Interval's discard path empties it the same way. So a numeric listener could only ever be fed by parsing text back. The building record now holds RecordValues, which keep a float per position, with NaN for missing or not-collected values, and keep texts only when asked to. I'll fill those with Set and Clear at each variable's position, and send through SaveRecord. SaveRecord gets the interval, zone 0, Numbers(), RecordDate and RecordTime, plus Texts(), which is null when no text listener wants them.

Both calls to BuildingRecord::Empty need outputData.WantsTexts(). That way the next interval knows whether to keep texts: the discard path in Interval, and the one after sending. Begin re-sizes the texts because the host may have changed the array it was lent, so that guard stays. Unselected variables still get reset-free clearing. Selected ones are reset after being read. A test should check three things: numeric records match the text values, times increase across a year boundary, and the numbers are the same when no text listener is attached.